Saving a table reports its failure through the global prompts object as it happens. That forces the command-line tool to swap in prompt redirectors just to get write errors onto stderr or into a list. A failed save should instead hand its message back to the caller. The caller then decides how to word the failure and where to show it.

Right now CellTable::saveTable calls trySaveTable. On failure it calls showError with "Could not save file <path>: <error>" and returns false. saveTableIfChanged returns isSavedAs(path) || saveTable(path). The error side effect is why the CLI has StderrPrompts and CliPrompts and calls setPrompts. I want saveTable to return a Status. On success it returns an empty one. On failure it returns Status::failure carrying that same message text. saveTableIfChanged returns an empty Status when isSavedAs holds, and otherwise whatever saveTable returns. The include of the prompts header can then go from this file.

I prefer this to keeping bool plus an error out-parameter, which trySaveTable already offers. Status can carry several messages, so applyLocalChanges can report both files' failures, the store's first. Callers that only want a bool, such as the sync lambdas, use .ok(). The CLI's export and publish commands print each message through reportUnwritten. Other callers of saveTable and saveTableIfChanged, including the GUI, probably still rely on the old popup and need a look. A test should pin down three things: the returned message text, an empty status when the file is unchanged, and that nothing goes through prompts.